The running-tray test for a killed Quillon update covers a display change and a plain pick, but nothing checks the per-user list. Starting the tray program switches the per-user list on without asking. A later pick should ask the user "Use my settings for this device" only when the list has been switched off again. Today neither case asserts any of this. A regression would go unnoticed in either direction: a pick that asks needlessly, or one that applies a profile with the list off. I want the suite to show that the question appears only when the list is off, in the right order, and that the list ends up on.

The parameterised `RunningTrayProgram` test starts Quillon's update, which waits at its per-user-list question. It then starts the tray program and checks that the menu marks Default and that the update's record stands. It kills Quillon and lets the tray do one more piece of work, either a display change or a pick of DCI-P3. For the pick, it asserts that the put-back of `Picked` comes before the `menu-check` of "Adobe RGB", and that the check comes before the picked profile's `colour-default`. It never looks at `usePerUserProfiles` or at any `message-box` event. So the rule about when a pick may ask about the per-user list is unguarded.

The tray program switches the list on at start without asking, so I first assert that right after startup, while the record still stands. I read the first entry of `ColourState()["usePerUserProfiles"]`, which is probably the one display the simulation has. This also explains why the plain Pick case must show no question. If I made no such assertion, an implementation that always asked would still pass.

For the new case I add a third enum value, `PickWithTheListOff`, rather than a separate test. The whole setup, the kill and the put-back ordering are identical, and only the pick branch differs. In that branch I switch the list off through winsim's `colour per-user off`. I queue the user's "Yes" for `KorvelTintwise` before triggering the pick, so the box gets an answer and the pick can go on to apply DCI-P3. Both calls are `ASSERT_EQ` on the exit code, because everything after them depends on the list really being off and the answer being queued.

The ordering is where the meaning lies. The put-back and the marking of the profile in force must come before the question, so the user is asked from a consistent state rather than mid-restore. The question must come before the picked profile's `colour-default`, so nothing is applied before the user answers. It must carry `icon=question` as a question box. I keep `marked` before the picked default in both pick cases.

One edge I want exact is "exactly one box or none". The search for a second `message-box` starts at `question + 1`. When there is no question, `question` is -1 and that search starts at 0. So the same expectation means "no box at all" in the plain Pick case and "nothing after the question" in the list-off case. After the pick, the list must be on again in both pick cases, the first default must be the picked profile, and the record must be gone. The existing restart check that nothing is put back over the pick then runs for the new case as well.

Besides the test body, the instantiation needs the new value, and the name generator needs a third name, "PickWithTheListOff", so the case shows up readably in test output. The comments on the enum and on the test should say that the tray switches the list on at start, and that a pick asks only when the list is off again. Whether the tray's pick path already behaves this way after a put-back still needs a look. If it doesn't, the test will tell me.